When a sale fails the check, the detail message is meant to sit as one field of a single result line. A group node with text puts that text into the detail as it is. So a newline or carriage return can break the line, and a "|" coming from a character reference can split the field. Raw input can also leave invalid UTF-8 in it. The detail should always be valid UTF-8, contain no "|" and have no line end, whatever the input is.

Today `check_sale_xml` quotes the offending group's text in the "Nó de grupo não deve ter texto" message and cuts the result to 180 bytes. The blank-dest test shows the problem: the detail holds a literal "\n" followed by indentation. The fuzz harness only checks UTF-8 validity on cleaned input, and says nothing about "|" or line ends. The cause is that the text goes in verbatim, including whatever the document's character references decode to, such as &#124;, &#10;, &#13; or an out-of-range code point like &#x7FFFFFFF;. I want the cleaning done where the message is built, not left to every caller. Each CR or LF becomes one space. "|" becomes "&#x7c;" so a reader can still see it was there. Anything that would not be valid UTF-8 must not survive.

Since escaping makes the text longer, the 180-byte cut has to come after this cleaning. It must not land inside a multibyte character, and probably should not split an escape either. Besides this test file, the fuzz harness needs changes: it should drop the `mustBeUtf8` flag and require, for raw bytes as well, valid UTF-8 with no "|", "\r" or "\n". The tests should pin down the exact message for a mix of references, with "caixa&#x7c;01  x" showing two spaces. They should also pin down validity and the message prefix for the out-of-range reference, and the updated blank-dest text with five spaces.